Replacing text while keeping line endings is slow on large files. Mapping a text offset to its byte offset walks forward one line at a time, so one match deep in a long file costs work for every line before it. Mapping should stay correct for LF, CR LF, lone CR and mixed breaks.

Today ByteAt in the splicer steps over whole lines one by one. For each line it calls UnitsBeforeLineBreak on the text, then AfterLineBreak, which searches for the next CR or LF byte using the cached nextCr_/nextLf_. Lines are short and files are long, so the per-line overhead dominates. Instead I find the start of the line holding `at` by scanning back to the previous LF, and count the LF units between mappedText_ and there in one pass. Then a new AfterLineBreaks(from, count) skips that many breaks in the bytes at once. Finding the nth byte is only valid if one byte marks every break. That byte is LF when there are no lone CRs, or CR when there are no LFs. So I add a member breakByte_, computed the first time it is needed, and set to NUL for mixed breaks.

With NUL, AfterLineBreaks probably has to fall back to calling AfterLineBreak once per break. The real work lives in the source file: SSE2 counting with scalar tails, and the check that picks the marking byte. A file that holds LFs and ends in a lone CR has to count as mixed. Tests should cover matches far into LF, CR LF, CR-only and mixed files, and check that every output matches what the current per-line walk produces.